The save, copy and print commands only work on one fixed view (the powder or zone-axis view), each with a file name chosen once when it is built. The plots should use the same commands: a save or print dialog should suggest a name that matches what the view is showing, and a plot command used before any run should say there is no data. A copy that fails today leaves an older picture on the clipboard, which is misleading. The plots' copy also has to write its metafile to the working file "a.wmf", and a plot can be copied as a bitmap alone.

Right now `PictureCommand` holds a `PictureView&` and connects to that view's `pictureChanged` to enable the action while it has a picture and no run is filling the session. `SavePictureCommand` and `PrintPictureCommand` each store a `suggestedName_` fixed at construction, and the save dialog always offers `pictureFileFilter()` with "png". `CopyPictureCommand::copyPicture` takes the view's `clipboardData()` and returns false when that is null, so the clipboard keeps whatever was there before. None of this fits the plots. The view that shows a plot can change, so there is no single view to bind to, and the name of a file should follow the picture, not the button.

I'll have the commands take a small source instead of a reference. It is either one view or a function that returns whichever view the plots show when the command runs, plus a flag saying results are needed. For a single view I keep the `pictureChanged` connection and the `hasPicture()` check. For the plots that connection is impossible, so I fall back to `Command::updateEnabled()`. A single `pictureOf` helper checks `haveData` and `hasPicture()` when the command runs, so the plots' "no data" path lives in one place. I could subclass per view kind, but one source type keeps a single code path for save, copy and print. Static `save`, `copy` and `print` functions over a context and source probably let menus reuse the same behaviour without owning a command.

The suggested names come from a new virtual `pictureName()` on the view: `pictureName() + "." + suffix` for saving and `+ ".pdf"` for printing, resolved against the data folder as before. The dialog's filter, suffix and title go into one struct, with the title defaulting to the action's text without its `&`. That way a plot command can offer other file types without another constructor argument. A cancelled dialog still writes nothing. `PictureView` gains colour arguments in its constructor and a virtual `bitmap()`, because a plot shows the picture its screen keeps rather than one redrawn at the view's size.

For copying, I clear the clipboard first so a failure leaves nothing stale behind. Then I get the view's clipboard pictures (metafile, SVG, bitmap), which replace the raw `QMimeData*`. With a working file, the metafile is required. If the view could not make one, I show its `wmfError` and copy nothing. Otherwise I write it to `context.session->workingFile(...)` with `writeBytesSafely`, accepting regular files only. A write failure is reported with `showWriteError`, but the clipboard is still filled, since the picture itself is fine. A separate bitmap command puts only `view->bitmap()` on the clipboard. The picture view header now comes in through the commands' header, and this file needs `native_files.h` for the writing helpers.

Every caller that built these commands with a view and a name has to move to the new constructors, and every `PictureView` subclass needs `pictureName()`. Those still need a look across the project. `printPicture` loses its name parameter, and any direct callers of it or of `copyPicture` must follow the new signatures.

Tests should pin down several things. A failed copy leaves the clipboard empty. A plot copy whose metafile cannot be made shows the warning and copies nothing. A successful plot copy writes the working file and fills the clipboard. Save and print suggest `pictureName()` with the right extension. An empty title falls back to the action's text. Plot commands do nothing and report no data before a run.